Creating a window of a standard control class such as "STATIC" fails unless something has already caused those classes to be registered. In practice that only happens once a dialog has been opened. The standard controls' classes should exist from program start, as the system's classes do, so code and tests that create them directly work.

Class lookup goes through `find`, which walks the `classes()` list for a record matching the name. The standard control classes only land in that list when `register_standard_controls` runs, and that apparently happens as a side effect of dialog code. So a bare `CreateWindowExA` with "STATIC" before any dialog probably finds nothing and returns null. Tests that then call `SetCapture` on that null handle fail in confusing ways. I'll add `ASSERT_NE(other, nullptr)` in those tests so the failure shows up at its real cause.

Rather than requiring every caller to remember an initialisation call, I'll register lazily: the first `find` registers the system classes once, behind a static flag. I set the flag before calling `register_standard_controls`. That way, if registration itself goes through `find`, it doesn't recurse. The call sits ahead of the null-name check, so any lookup triggers it. A test should create a "STATIC" window in a fresh fixture, with no dialog opened, and expect a non-null handle.